While someone types through an input method, such as CJK pinyin or dead-key composition, the text box reports a change on every preedit update. That happens even though nothing is committed. Code listening for edits then reacts to text that is only drawn in the box. Change notifications should fire only when the document's text really changes, meaning committed input or a replaced selection.

Today TextBox simply inherits QPlainTextEdit's constructors, so listeners connect straight to textChanged and QTextDocument::contentsChange. Qt reports a new or cancelled composition as a change of its whole line, though the text stays the same. So every preedit keystroke looks like an edit. I can't just stop listening in inputMethodEvent, because an event may also commit a string or replace a selection, and those are real edits. My plan is to override inputMethodEvent. When the event commits nothing, meaning an empty commitString and a replacementLength of 0, I record document()->characterCount() before passing the event on, then reset it afterwards.

I still need a real constructor so I can forward the two Qt signals as changed and edited, filtered through composing(). composing() holds only when the count is unchanged. That way, a selection the preedit replaces still gets reported. Callers that connect to textChanged probably need to switch to changed, which still needs a look. A test should show that a preedit-only event emits neither signal, and that a commit or a replaced selection emits both.